Static files from the web folder are read whole into memory before anything is sent. A large stylesheet, script or page costs its full size for every request that asks for it. Pictures take a different path from text files. The registration and archive pages are also built in full before the first octet goes out. I want every file sent piece by piece as it is read, the same way for pictures and text, with its length known up front. I want those two pages sent as they are built, so memory stays small whatever the file or page size.

Today `ReadWebFile` loads a file through `ReadWholeFile` into one string and throws if that fails. `WebStaticFile` uses it for text files and returns the octets as `Body::Octets`. For pictures it returns the resolved path as `Body::FilePath` and leaves the server to send the file. `/index-7.html` also goes through `ReadWebFile`. `/reg.php` and `/arch.php` go through `FramedPage`, which joins the whole page into one string. Only the tag pages already use `Body::Stream`. So memory per request grows with file or page size, and there are three ways of sending a body where one would do.

I will replace the whole-file read with a small reader, `TWebFile`. It opens the file once with `O_CLOEXEC` and records the size from `fstat`. It hands out further octets with `pread` at its own offset, so it never relies on a shared file position. `Read` appends up to `max` octets and returns false once nothing is left. `WebFileAnswer` wraps the reader in a `shared_ptr`, and the stream lambda captures it, so the descriptor stays open exactly as long as the answer lives and the destructor closes it. Each call reads at most one piece of `kWebPieceBytes`. The lambda reports whether more remains. The answer carries the size in the new `length` field, so a streamed file can probably still be sent with a known length rather than open-ended; how the server uses `length` needs a look.

I considered keeping the `FilePath` route and extending it to text files. That would leave file handling in the server and keep a third body kind. A single streamed kind lets `WebStaticFile`, `/index-7.html` and `WholeBody` treat every file alike. The picture flag in the extension table then has no use and goes, along with the `core/ini.h` include.

Several edge cases matter. A zero-length file yields an empty answer, which is a 404 just like a missing file; otherwise the answer would be empty content plus a stream. The size is fixed when the file is opened, so a file that grows during sending is cut at that size. A file that shrinks makes `pread` return 0. I treat that as an error: I restore `out` to its previous size and throw, since the announced length can no longer be met. `EINTR` is retried. If opening or `fstat` fails, I close any open descriptor before throwing, so nothing leaks.

Other code has to follow. The header drops `Octets` and `FilePath`, adds `<cstdint>` and `length`, and describes the class and function. The server code that sends `FilePath` and `Octets` bodies must go or change to stream. `WebPageReg` and `WebPageArch` must now return a `WebPageStream` taking the document and query, which means reshaping them in the pages code. A small `StreamedPage` helper builds the answer for those two and for the tag pages.

Tests should check the following. `/index-7.html`, a PNG and a CSS file all come back as `Body::Stream`. `WholeBody` of each equals the file's bytes on disk. `length` equals that byte count. Picture content types stay as before. The traversal cases still give empty answers. A test of an empty file returning an empty answer would also be worth adding.